The simulated file system behind the tests is slow on large folders. Every short-name assignment and every lookup of a name re-lists host folders. Callers that generate 8.3 short names also have to build a full set of taken names first. Lookups and name generation should stay cheap as folders grow, with the same results.

Today MakeShortName takes a std::set<std::string> of folded names that are already taken. It tries "~1", "~2" and so on until Fold(candidate) is not in the set. That forces every caller to list the whole folder and fold every entry up front, even when the first candidate is free. The simulation is gaining a per-folder cache of folded names and short names, and it will want to answer "is this taken?" from that cache. So I'm changing the parameter to a const std::function<bool(const std::string&)>& taken. The function is still handed the upper-cased candidate, and the generation rule stays as it is. A set still works through a lambda calling contains.

Taking a function rather than a template keeps the declaration in the header and lets <set> give way to <functional>. Every caller has to be updated, including the simulation's short-name assignment and any existing tests that pass a set. A test should pin down that the predicate is asked about folded names only. It should also check that a predicate rejecting "~1" yields "~2", and that an empty usable base still gives "_" followed by the number.